When quellora-cli writes a report, the dates in it do not follow the form the firm chose in its company details. The desktop program uses that form once someone signs in, but the command line goes on with whatever form the process already had. A receipts heading in a CSV made from the terminal can therefore differ from the same report printed in the program. The command-line report should write dates in the firm's chosen form, for example day-month-year or month/day/year, whatever form the process started with.

Today the report command opens the stores of the company folder only when the layout has a preparation step (ReportPreparations::find). Nothing on that path sets the firm's date form, so the values the layout prints are formatted by whatever Values has at the time. Signing in sets it on the desktop, but the CLI never signs in. The fix is to open the stores for every report, not only those with preparations. Stores' constructor then calls CompanyLogic(main).applyDateForm() once both connections open. If reading the company details throws a DbError, that failure goes into m_why, so the command refuses with a message instead of printing dates in the wrong form. I put the form-setting in Stores rather than in the report command because other CLI commands that write lines through Stores should show dates the same way.

One edge: a stores failure now stops every report, including ones that never touched the database before. That seems right, since the company name and date form both come from the folder anyway. The refusal tests should still pass, but I want to check that none of them relied on reaching a later check before the stores opened.

The test saves a form into the fixture with CompanyLogic::saveDateForm. It then deliberately sets Values to yyyy-MM-dd beforehand, so a pass cannot come from leftover process state. It runs rpt_grr.rpt with two ISO parameters and checks the CSV heading for both dd-MM-yyyy and MM/dd/yyyy. Afterwards it resets the Values form to empty so later tests are not affected.